The dialog test sources, and several other test files, do not follow the project's code formatting. Include directives are out of order; one file even lists the same header twice. Some statements run past the column limit, and QTest data rows are wrapped by hand in different ways from file to file. This makes every later edit noisy, because a formatter run or a careful reviewer shuffles unrelated lines. I want these test files brought in line with the project's formatting style, with no change to what any test does or checks.

In this dialog test file the includes are grouped loosely. The parent-directory header "../fake_speech.h" comes after the local "program_folder.h" and "scripted.h". The app/ and base/ headers sit below the common/ ones instead of in alphabetical order. Several statements are longer than the column limit: the execSql call that creates the no_fb trigger, the QCOMPARE of the two delete prompts in deleteAskedAndReported, and the range-for over the two SpeechResult kinds in speakSelectsThenSpeaks. The textDialogTagTitleAndLimit_data rows each sit on a single line. None of this is wrong for the compiler. It just differs from what the formatter produces, so the next person who formats the file on save gets a pile of unrelated changes.

The cause is plain: these files were written and wrapped by hand, probably before formatting was applied consistently. The other test files have the same symptoms. One self-test file lists base/services.h twice and has rt/timing.h ahead of rt/gbk.h. Another has QHeaderView before QCheckBox. I want one consistent pass over all of them, not a fix to this file alone.

I will run the formatter over the files and keep its output, rather than re-wrap by hand or wrap the data tables in format-off markers. Hand wrapping would drift again. Format-off regions would spread exceptions through the tests. The formatter's output is not always pretty. In the _data functions it breaks between adjacent string literals in a << chain, so a row like "front part" gets the tag, the title and the expected text on separate lines. That is uglier than the one-liners, but it is stable and needs no special cases. Where rows mix a QStringList with literals, the formatter breaks right after newRow(...) instead, and that is fine too.

The main risk is the include reordering. Moving "../fake_speech.h" to the top of the quoted group, and app/app.h, base/errors.h, base/globals.h and base/services.h above common/faces.h, only works if each of those headers pulls in what it needs. I still need to confirm that every header builds on its own and none relied on an earlier include. Dropping the duplicate base/services.h in the self-test file is harmless because it was already included once. The blank-line groupings stay as they are. The db/ and rt/ block after the blank line is untouched, so the formatter sorts only within a group.

Wrapping must not alter any literal. The trigger SQL, the delete prompt text and the Chinese titles and expected messages all need to stay byte-for-byte identical. The parentheses around the QStringList in QCOMPARE also have to survive, because without them the braces would split the macro arguments. I will check the wrapped QCOMPARE and the split range-for initializer list for exactly that.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same tests pass with the same data rows, and that running the formatter a second time changes nothing. That second point confirms these files now match the style and will not churn on the next edit.